The button helpers still use lowerCamelCase names, buttonLayout and keyColourTransparent. Elsewhere in the kiv code, functions and methods are moving to PascalCase, member fields to a trailing underscore, and the test namespace to kiv::test. These two free functions should match that convention so the codebase reads consistently.

This file defines two free functions in namespace kiv. buttonLayout places the image and caption inside a button for a given alignment, and keyColourTransparent converts an image to ARGB32 and clears every pixel that matches the key colour. Their names are the last lowerCamelCase ones left here while the rest of the button code moves to PascalCase. CButtonST's methods, such as ChosenBitmap, PaintBackground and DropImages, are being renamed, and the test helpers with them. So I only rename these two, ComputeButtonLayout and KeyColourTransparent, and leave their signatures and bodies alone. I use ComputeButtonLayout and not plain ButtonLayout because that name is already the struct the function returns.

The header declarations have to change to the same names, along with the call sites. The tests that call them directly (the layout data-driven test and keyColourBecomesTransparent) are the known ones, and the CButtonST paint code probably calls them too and needs checking. Nothing changes in behaviour, so the existing tests compiling and passing with the new names is enough to confirm the rename.